The dispatcher's lock discipline is only written down in comments. Shared fields and the locks that protect them are meant to be checked by Clang's thread-safety analysis, but every critical section in the input, output, delivery and trace paths uses a scoped guard the analysis cannot see, so it would report correct code as wrong. Those sections need a guard the analysis understands, with no change in behaviour. Separately, writing after the buffers have been released sends data through a ring that no longer exists. It should fail with the same buffer-empty code that reads already return.

Every locked region here opens with std::lock_guard on InputLock, OutputLock or DispatchLock: CharAvailable, UnreadCount, LookAhead, ReadChar, ReadBlock, FlushInput, TraceBlock, the four delivery bookkeeping functions, WriteBlock, OutputPending, OutputRoom and FillDispatchBuffer. That works at run time. The trouble comes when the fields are marked with their lock's TESMAR_GUARDED_BY, which the header now describes. In a Clang build with TESMAR_THREAD_SAFETY, the standard guard is probably not annotated as a scoped capability, so the analysis never sees the lock being taken. Each read of InHead, InTail, TakenCount or OutRing would then be flagged even though it is correctly guarded.

I plan to use the project's annotated scoped guard, platform::CriticalSectionLock, at each of these sites. It is the same shape as std::lock_guard: construct on the lock, release at scope end. Every early return keeps working, including the ones out of LookAhead, ReadBlock and WriteBlock. I could instead call Enter and Leave by hand with capability annotations on them, but that is fragile because of all the early returns. It would also move the release away from the scope, and the scope is what makes these sections easy to read. Wrapping the guarded reads in functions that skip analysis would give up the checking this work is for. I am keeping that escape only for the registry lock, which is deliberately held across function calls.

The substitution has to keep the existing nesting. ReadChar holds InputLock and calls LookAhead, which takes it again. WriteBlock's logging block holds DispatchLock and calls TraceBlock, which takes it again. Both already work with lock_guard, so the underlying critical section must be re-entrant. The new guard wraps the same lock type, so that should still hold, but I want the analysis settings to accept the re-entry and not report a double acquire. The lock order stays as the header states: InputLock or OutputLock is released before DispatchLock is taken for logging.

The real bug is in WriteBlock. ReleaseBuffers resets OutRing under OutputLock, but WriteBlock never checks it. It goes on to query DeviceGetErrors and then calls into the device layer's write. The bench device's DeviceWrite, for example, does a memcpy into OutRing.get(), which is null by then. The read side already guards against this with checks on !InRing that return ecBufferIsEmpty. I will add the same check as the first thing under OutputLock in WriteBlock. Because the check and ReleaseBuffers take the same lock, a release can no longer slip in between them. Returning at that point also leaves queued at zero, skips OutputSent, and skips the log and trace block, which is what a failed write should do.

Other places need the same guard swap: the registry functions, ReleaseBuffers, AllocateBuffers and the bench device's helpers. OutputPending and OutputRoom do not touch the ring directly, so I am leaving them alone. I should still check whether any other path reaches the device write without going through WriteBlock.

For tests, I want one that allocates buffers, releases them, and then calls WriteBlock. It should expect errors::ecBufferIsEmpty, no crash, OutputSent still false, and no log or trace entry. Alongside that, the existing read, write and delivery tests should pass unchanged, since the guard swap should not alter behaviour. A Clang build with TESMAR_THREAD_SAFETY and warnings as errors should compile cleanly.